Several source and test files have drifted from the project's code formatting. Lines are wrapped by hand, some overrun the column limit, short switch cases sit on one line, trailing comments are aligned inconsistently, and a stray blank line sits before a closing brace in the ChordPro import tests. Running the project's formatter over these files would rewrite them, so later edits carry unrelated whitespace noise and any format check fails. The files should be brought back in line with the formatter's output, with no change at all to what the code or the tests do.

In the ChordPro import and export tests, the layout is not what the formatter produces. The `CliCreatesThenAppends` test ends with an empty line before its closing brace. The comment after `o->setTransposition(-1)` is not aligned with the comment on the `ExportChordPro` expectation just above it. The random sheet generator's `switch` packs each `case` body and its `break` onto one line. The `words` table in `Word()` is laid out in hand-spaced columns. The `make_shared<SongOptions>` call, the streamed failure message on `EXPECT_EQ(ReadFile("a.tex"), ReadFile("b.tex"))`, and the long `RunCli("import copy.ctp ...")` argument are all wrapped by hand in ways the formatter would redo. The editor tests, the recovery and file-dialog tests, and the frame source show the same kind of drift: hand-broken initializer lists, lines that run past the limit, hand-split ternaries in `OnMoveUp` and `OnMoveDown`, and one-line cases in `OnClipboard`.

The likely cause is that these lines were written or edited without running the formatter afterwards. I don't want to fix only the lines that bother me by hand, because the next formatter run would just undo that. The goal is that running the formatter on these files changes nothing. So I let the formatter's own choices stand everywhere, even where they read a little worse. The `<<` chain in the round-trip test's failure message now lines up under the first `<<`. The `words` table becomes a four-column grid. The `// alone` comment now follows the `break` of `case 0` instead of sitting beside its statement. Arguing with any of these would mean changing the configuration, and that is not what this task is about.

The main risk is changing meaning while moving whitespace, so I check the spots where that could happen. The adjacent string literals passed to `RunCli` must still join into the same command, with the space at the end of the first piece kept. The `words` table must keep every entry in the same order, including the UTF-8 escapes in `"caffe\xCC\x81!"` and the non-ASCII words. It must also still hold 21 entries, so that `Pick(0, 20)` keeps indexing inside it. The nested ternary in `case 2` and the `SongOptions` argument order, with the final `make.Pick(0, 1) ? -1 : make.Pick(0, 11)`, must come through untouched. The `SongOptions` calls in the other files must keep the same order of empty strings and `-1` arguments.

Only the breaks and indentation of the `reinterpret_cast` function-pointer types in `GtkFilters` should change. The `dlsym` names and casts stay exactly as they are. In the file-dialog test, the expected filter strings must stay byte-identical, since they are compared against real dialog output.

I keep this reformatting separate from any behaviour change, so that anyone reviewing it can confirm it is whitespace only. No other files need to change. The formatter configuration stays as it is, because the new layout is its output.

No new test is needed, since nothing the program does changes. The existing suite must still pass unchanged, and that includes the seeded round-trip test and the CLI round trip, which depend on exact strings and on the random sequence. The real check is that running the formatter again over every touched file produces no further edits, and that a whitespace-insensitive comparison of old and new versions shows no differences.